When I click a label, a frame, a spin button or empty space on a settings page, the field I'm editing loses focus and gets validated as if I had left it. Clicking on non-editable parts of the page should leave focus where it is, so no check fires that I didn't ask for.

Page_Frame puts its page inside a QScrollArea, scroll_, which is set to be widget-resizable and frameless. A QScrollArea can take focus by default, so a click on anything inside it that doesn't take focus itself, such as labels, frames or blank space, can send focus to the scroll area. The field being edited then loses focus, and whatever runs when a field is left fires too early. That probably includes validation, and maybe error messages. I expect spin buttons that don't take focus behave the same way.

The smallest fix is to give scroll_ Qt::NoFocus, with a comment explaining why. Setting policies on each label and frame would be fragile, and filtering focus-out events on the fields would be more complicated. Two things still need a look. Keyboard scrolling of the page may stop working once the area can't take focus. The scroll bars VScroll and HScroll may have their own focus policy worth checking. A test should click a label or blank space while a field has focus and assert that the field still has focus and no check has run.